The visit log should record which BBS node each caller came in on, but the drop-file reader never picks the node up. The node should come from the formats that carry one: line 4 of DOOR.SYS, line 11 of DOOR32.SYS when the file has that line, and the character in a DORINFOx.DEF name. Formats that name no node leave it empty. The value is only shown, so an overlong node can be cut short. A DOOR32.SYS that ends at line 10 must still read as whole.

Today read_table_format walks each format's DropLineRule table in order. For every rule it reads and discards lines until it reaches the rule's line, then calls the rule's action. DOOR.SYS has no rule for line 4. DOOR32.SYS stops at line 10, and a comment says line 11, the node, is not used. So door.node is never set from the drop file. I want a node_number action that trims the line and keeps at most 8 characters, since the node is only displayed. It goes at line 4 for DOOR.SYS and line 11 for DOOR32.SYS.

DOOR32.SYS is the tricky one, because some files end at line 10. A plain rule at line 11 would read past the end of those files. I'll add an optional flag to DropLineRule. The skip loop breaks if the rule is optional and files.at_end is true. If the line was never reached, the rule loop stops without calling the action. That is simpler than making line 11 a separate code path. Setting data_bits after the loop probably still runs, since the break only leaves the rule loop.

DORINFO carries the node in its file name, not its contents. I'll take the character five from the end of the path (the x in "x.DEF") and return empty for paths shorter than that. This needs a dorinfo_type constant next to callinfo_type. read_drop_file should then probably set door.node from the path when the format is type 1, and that needs a check. The test should pin down:
- a trimmed " 3 " and a truncated "123456789" from DOOR.SYS;
- "12" from an 11-line DOOR32.SYS, and empty from a 10-line one;
- "b" from dorinfob.def, and empty from SFDOORS.DAT;
- "1" when DORINFO1.DEF is found through the configured type;
- no handles left open.